When the disk stops answering in the middle of a save, such as a hung network drive, the game can hang for good when it restarts or quits, because it waits on the save writer with no limit. Only the lost-display exit has a time limit. The game should never wait forever on a save. A save that did not finish should be logged, naming the moment it was given up on (restart, end, lost display). It should also be reported to the player as a save that failed.

Right now this file calls tellSaveFailureAtExit with only the context and the window title. It does this both when a context restarts in runContextFrame and in shutdown. That function begins with an unbounded waitUntilIdle on the save writer, so a write that never returns keeps the game stuck there. endForLostDisplay is the only path with a limit: a local five-second constant. It also loops over writer->unfinished() as plain strings and logs each one with its own message.

I want one bound for every wait, taken from SaveWriter::kLongestWait, instead of a separate constant in this file. I will also change tellSaveFailureAtExit to take a phrase saying when the saves were given up on. Then the log can tell a restart ("when the game restarted") from the end of the game ("when the game ended"). unfinished() now returns records carrying a description and a save path, not strings. So the lost-display path should use the shared logJobsNotFinished helper, with "when the display went away" and "it is lost". That keeps the same log text as before. The summary line still prints whole seconds, so I cast kLongestWait to seconds instead of assuming its unit.

The load paths also need bounded waits, and the notice code has to treat a timed-out save as a failure the player is told about. Tests should hang a write and then check three things. A restart and a shutdown both return. The log names the job along with the right "when" phrase. The player is shown the not-finished save failure. The lost-display exit should still log the unfinished jobs and the seconds it waited.